Under ThreadSanitizer, starting the single-instance holder reports a data race. The socket server is set up on a short-lived helper thread, and the starting thread then reads the result, but the tool cannot see the ordering that Qt's thread wait provides. This noise hides real reports, so sanitizer runs should pass cleanly when the socket is made. The lock-file failure messages also need tidying: today they are two separately worded sentences. They should read as one consistent sentence that still says whether permission was denied or writing failed, for example because the disk may be full.

Today `listen()` creates a `QThread` whose lambda builds a `QLocalServer`, removes any leftover socket, and listens. On success it detaches the server with `moveToThread(nullptr)` and stores it in `m_server`. On failure it writes `errorString()` into a local `error` that the lambda captures by reference, then returns. The calling thread runs `start()` and `wait()`, then reads `m_server` and `error`. The program is correct under Qt's rules because `QThread::wait` does synchronise. ThreadSanitizer does not look inside Qt's own locks, though, so it sees the write on one thread and the read on the other with no order between them.

I will hand the result over with a `std::promise<QString>`. The lambda sets `m_server` or fills its own local error string, then calls `set_value`. The caller blocks on `get_future().get()` before it touches either. The standard library's promise is something the tool understands, so the write of `m_server` before `set_value` is ordered before the caller's read. I keep `wait()` afterwards so the thread has fully finished before the `QThread` object goes away. A `std::thread` in place of `QThread` was another option, but the server's thread affinity depends on it being a Qt thread. A mutex or atomic around `m_server` would only add bookkeeping that the promise already gives.

The main hazard is that `set_value` must run on every path. The early `return` goes away so that both branches reach it, and otherwise `get()` would hang forever. On failure I reset the server explicitly before `set_value`, so it is destroyed on its own thread and before the caller goes on. The error string now lives inside the lambda, and the caller gets it only through the future. The lambda no longer captures `error` by reference.

In `tryLock()` I fold the switch into one path. `LockFailedError` still means `Busy`. Any other error becomes a single message: the lock file cannot be made, with "permission denied" or "write error: is the disk full?" in parentheses. Any test or caller that matches the old wording probably needs a look. A test should run a claim under ThreadSanitizer with no report, and force a listen failure to check that the socket message carries Qt's error text and that no stale server is left in `m_server`.